The annotated-program tests are parameterised by each program's full filesystem path. Everywhere the test framework reports the parameter, such as test listings and failure output, it shows the long absolute path under the programs folder. That path depends on the machine and is hard to read. Each case should instead be identified by the program's path relative to the programs folder. Every program must still be found, read and assembled with the machine chosen from its extension, and case names should stay as they are now.

Right now `programas()` walks `ORVANDEL_PROGRAMAS` recursively and collects the full `fs::path` of every regular file, and `Programa` is a `TestWithParam<fs::path>`. `nomeCaso` already makes the names short by taking `fs::relative` of the parameter and swapping non-alphanumeric characters for underscores. The parameter value itself is still the absolute path, though, and that is what the framework prints wherever it shows `GetParam()`. Printing an `fs::path` through the framework's generic value printer is also probably awkward, because a path can be iterated over its own components.

I'll make the parameter a `std::string` that holds the path relative to the programs folder, computed once in `programas()`. Sorting a vector of strings may not give the same order as before, because `fs::path` compares component by component rather than character by character. `nomeCaso` then only has to sanitise `info.param`. The test body rebuilds the full path by joining `ORVANDEL_PROGRAMAS` with the parameter before calling `teste::leArquivo`. `maquinaPorExtensao` can take the string directly, since the extension is the same on the relative and the absolute form. I'm not keeping `fs::path` and adding a custom printer, because that is more machinery than a plain string, which the framework already prints cleanly.

Files in nested folders still contain separators in the relative string. The underscore replacement in `nomeCaso` covers those, so generated names should match the current ones. A useful check is that the test listing shows relative parameters, case names are unchanged, and every program still opens and assembles. That last part would catch any mistake in how the full path is rebuilt.